The metafile renderer still follows the old naming and layout. Its free functions and size limit use capitalised names (RenderWindowsMetafile, RenderEnhancedMetafile, MaxMetafilePixels), unlike the camelCase used elsewhere, and it includes Failure from the store area although that header now belongs to a shared common area. Bring it in line so callers and includes follow one consistent convention.

Right now the metafile source includes "store/Failure.h". It defines RenderWindowsMetafile and RenderEnhancedMetafile, and renderSvg clips its image with MaxMetafilePixels. The header and its callers are moving together to camelCase: renderWindowsMetafile, renderEnhancedMetafile, maxMetafilePixels. BannerPicture and the tests already use readBannerPicture and maxBannerFileBytes, and they include "common/Failure.h". So this file has to pick up the new include path and the new names, or it will not build against the updated header.

This is a rename only. Nothing about behaviour changes: the image is still bounded to a square of maxMetafilePixels per side (4096), and the same invalidMetafile failure is raised when the renderer or image is invalid. The internal helpers renderSvg, windowsMetafileToSvg and enhancedMetafileToSvg are already camelCase, so they stay as they are. No new test is needed. The existing banner tests for the .wmf and .emf readers should keep passing, and that is enough to show the renamed entry points are wired correctly.